With a modem plugged in, headless mode hands the modem-insert event to the engine. The search state has no case for it, so the event is only logged as unhandled "default" and nothing happens. The insert should be handled properly and log as a real transition, and the end-to-end test should expect that.

Today the headless test with a simulated modem waits for "STATE_MODEM_SEARCH Enter". Then it waits for the default-branch log, "CLteCmMgr::STATE_MODEM_SEARCH_Process default:, msg->evt:1, Device Index=1". A comment next to it admits that the bring-up handlers are not built yet. Once STATE_MODEM_SEARCH handles EVT_MODEM_INSERT, that default log no longer happens. The handler probably logs in the same "STATE, EVENT, Device Index=N" form the removal handling already uses, so the test should wait for "STATE_MODEM_SEARCH, EVT_MODEM_INSERT, Device Index=1" and the stale comment goes.

Other engine tests need the same care. The unlisted-events table uses EVT_SCAN_SUCCESS in STATE_NETWORK_SCAN, and that event probably gets a handler now too. I'll swap it for EVT_CONN_REQ, which still falls to default. The removal test should look only at the last two front-end events, because new handlers may send more. It should also check that no SDK calls happen, since there is no detach for a modem that is gone. The SIGINT exit check stays as it is: status 0.